When each half of a mirror has been written alone, the tool rightly warns that neither half is current. But the note behind that warning keeps counting after the pair is settled elsewhere: if another machine rebuilds the mirror and leaves both records with the same newer stamp, the pair should read healthy again. Without the notes (for example, another user), the stamps alone must still show the pair as out of step, never healthy. And when the bridge cannot stamp a record at power-up, the plug should fail visibly and be retried at the next plug.

In mark_incomplete_copies the pair counts as diverged when rebuild_notes::diverged matches either ordering of the two disks. Each call gets both serials but only one stamp, the other disk's stamp_of. So the note is checked against one side's record only. A rebuild done elsewhere can bring both records to the same newer stamp, but that probably does not clear the match, because the check never looks at whether the first disk's record has moved on as well. I want both stamps passed for each ordering, through a small alone_both lambda. Then rebuild_notes::diverged can see that both records have moved past what the note recorded and stop counting it. I will check how diverged stores and compares stamps when I change its signature.

The notes must not be the only safeguard. If they are missing, the stamps by themselves must never read as one healthy set. A degrade never takes the stamp that a bridge's mark gives, so the summary should still be out_of_step. That depends on the bridge simulation always being able to write a later stamp. When the record already holds a stamp that nothing sorts after, the mark cannot be made. Plugging in should then fail with an error containing "not marked" rather than quietly leaving the record as it was. The next plug should try the mark again. I still need to confirm how the simulated set_plugged handles this.

I am extending the two_halves_each_written_alone_are_neither_current test. It moves the notes file aside and expects out_of_step, then puts it back. It writes both records with newer_stamp and expects healthy. Last, it lays out a mirror with "99999999999999" in both records, pulls one disk, and checks that two plug attempts in a row each fail with "not marked", unplugging after each.